When the terminal is smaller than the dialog, the "too small" notice ignores every key, and Ctrl+C is swallowed along with the rest. Someone who cannot or will not enlarge the window has no way out. Ctrl+C on the notice should end the program as it does elsewhere and give the terminal back intact. The notice should say so, and all other input should still be ignored.

Today `waitForEvent` drops every decoded event except a `ResizeEvent` while `tooSmall_` is set. `drawNotice` builds three fixed lines, the last being "Enlarge it to go on." That keeps anything from acting on a dialog nobody sees, but it also throws away Ctrl+C. My plan is to pull the notice text and the sorting of input into a small unit of their own. The sorting has three outcomes: resize, end the program, or ignore. For Ctrl+C I raise SIGINT rather than adding a second exit path, so the existing signal handling restores the terminal and the exit code is 128 + SIGINT. The notice gains the line "or press Ctrl+C to end."

The resize test must show that Enter and Escape still do nothing. Escape alone takes a moment to be told apart from the start of a sequence, so I read the settled screen while the notice is up and check it still shows the Ctrl+C line. The ending suite gets a case that presses Ctrl+C on the notice. It resizes the terminal, so its stty comparison has to leave out the rows and columns.